When a pasted block is dropped, every entry that cannot be stored is thrown away. That includes an entry that lies past the measure limit. Entries that merely can't be stored where they sit should stay selected and floating so the user can move them, rather than being silently lost. Only entries off the lanes should be discarded.

Today ObjDeSel drops everything it cannot write. In this clipboard test, the block pasted past the right edge and the end ends up counted as two drops: one entry off the lanes and one past the measure limit. Losing the second is needless, because it is on a real lane and is only out of reach. The drop is being reworked so that each entry's fate is decided up front. Off-grid entries are dropped. Entries the grid cannot hold, including one at a measure beyond the limit, stay selected and are counted in a separate kept tally along with the first fault. I prefer this over simply growing the chart further, since the limit is deliberate. The chart still grows only as far as the limit allows, which is why MesCount ends at 2.

The test has to pin down the split between the two counts. It should check that dropped is 1 and kept is 1. It should also check that the selection afterwards holds exactly the entry {3, 4, 0, 9, 0}. Meanwhile the entry that did land, value 7 at lane 3, measure 1, tick 0, is still written. That confirms landing and floating coexist in one drop.